Script lines that send an aircraft key event with a packed argument, such as a COM frequency, cannot be written in hexadecimal. `key COM_RADIO_SET 0x2290` is rejected today. Packed values like this read naturally in hex, so the script should accept that form and pass the same value as the decimal form would.

For a modelled key event that is neither named nor quoted, the parser stores the event name and reads an optional following token with `p.Number` into `event.value`. It then requires nothing further after that token. `p.Number` probably does not understand a `0x` prefix, so `0x2290` fails the parse. I detect hex by a token longer than two characters that starts with `0` followed by `x` or `X`. I read it with `p.Unsigned` into a `std::uint32_t` and assign it to `event.value`. Everything else still goes through `p.Number`, so decimals like `-90.5` and `16383` are unchanged.

I want to confirm that `p.Unsigned` accepts the `0x` prefix, since I am reusing it instead of writing a new hex reader. A bare `0x` is not taken as hex because of the length check. It falls to `Number` and should be rejected. The test table gets a good event for `key COM_RADIO_SET 0x2290` that expects the variable `COM_RADIO_SET` and the value 0x2290. The decimal and negative cases stay alongside it.